The batch build tool cannot ask the plugin to run a build directly. It fakes a menu answer, calls the normal plugin entry point, and then reads the result from one static summary. To decide whether the index files were written, it compares stat stamps taken before and after the build. That summary is shared by every command, including nested ones, and the stamp check only guesses at something the plugin already knows. A non-interactive caller should be able to run a chosen command and get its own account of what happened, including whether the index files were written, left unchanged or never existed.

Today `OpenPlugin` puts a zeroed `BrowserState` on the stack and runs `RunOpenPlugin` under `RunGuarded` with a catch-all. `RunOpenPlugin` always calls `ShowCommandMenu`, then `InitState`, then `RunCommand`. A build from the panels goes to `BuildCommand`, which clears the file-static `lastBuild` and fills it from the state. `LastBuildSummary` hands out a pointer to it. The batch build therefore queues `COMMAND_BUILD` as a menu answer, calls `OpenPlugin`, and decides "written" by comparing device, inode, size, mtime and ctime of both index files.

This is fragile in two ways. First, the summary is a single static, while the comment beside the state notes that an editor opened by a command can run a nested command, so one run can overwrite another's numbers. Second, the stamp comparison infers a replacement from filesystem metadata, even though the state already counts `indexFilesReplaced`. Going through the menu queue just to pick a command is also a detour that a headless caller should not need.

I'll give the `Command` struct a `command` field, where -1 means "ask the menu", and a nullable report pointer. `RunOpenPlugin` will take the whole struct. The guarded run, meaning the `RunGuarded` call, freeing the leftover `menuItems`, `ReleaseState` and `ReportFatal`, moves into one helper that both `OpenPlugin` and the new headless entry call, so the failure handling is not duplicated. `BuildCommand` writes into the caller's report instead of a static. It fills scanned as changed minus unreadable, and also unreadable, left-out and entry counts. It marks the index files as written only when `indexFilesReplaced` is positive. `RunCommand` sets `ran` only for commands it recognises; the default case returns early. Keeping the static and the stamps would leave the nesting problem in place, so I drop `LastBuildSummary` entirely.

Edge cases need care. When the host is too old, only the warning happens and no command runs to fill the report. When `InitState` fails or the build throws, nothing said "written", so the headless entry then checks whether the project index exists with `FileGetWriteTime` and reports unchanged or none. That follow-up applies only to a panel build. From the editor, `COMMAND_BUILD` means go-to-definition, and no index outcome should be claimed there. The entry count may still be negative when a build wrote nothing, and the batch side keeps falling back to counting lines in that case.

Elsewhere, a new headless header has to declare the report type and the three index-file outcomes. The batch tool indexes a "none", "unchanged", "written" array with that value, so the enum must run in exactly that order from zero. The batch build loses its stamp helpers and menu queue. The scan tool should probably parse its flags into a filter struct from the same header rather than reaching into the browser state. Plugin tests can switch bare message and command numbers to their names.

Tests should pin down several cases:
- A headless build on a fresh tree reports written, with scanned and entry counts.
- A second run that leaves the files alone reports unchanged.
- A tree with no index where the build cannot start reports none.
- An editor-side command reports no index outcome.
- A cancelled or unknown command leaves `ran` at zero.
- `OpenPlugin` still shows the menu and behaves as before when no report is passed.